The trash code has its own private helper that picks a free name for a trashed file: the original name first, then "stem.2.ext", "stem.3.ext" and so on. Each number goes before the extension, and the name is shortened on a UTF-8 character boundary so that it still fits in one file name. Other places that must avoid taking another file's name need the same behaviour, but today they cannot reach it. The rule should be usable from the shared string utilities, keep its current results, and be covered by tests.

Right now nameInTrash lives in an anonymous spot in the trash source. It builds a ".N" suffix for numbers above 1. It works out how much room is left under NAME_MAX after the ".trashinfo" suffix (kInfoSuffix) and the number. If the extension makes up the whole name, or takes more than half that room, it treats it as part of the stem. It cuts the stem back with IsCharStart so no multi-byte character is split. Nothing in that logic is specific to trash except the reserved length of kInfoSuffix. That is why the helper should not be copied elsewhere.

I'll move the body into the string utilities as NumberedName, taking a string_view and a `reserved` byte count that defaults to 0. MoveToTrash then passes kInfoSuffix.size(), so the trash names come out exactly as before. The Utf8Text and climits includes follow the code into the utilities source. The trash file no longer needs them, although StrLibs.h stays included for NumberedName. The header comment has to state the contract plainly: number 1 keeps the name unchanged, the cut respects character boundaries, the result plus `reserved` fits in NAME_MAX, and an overlong extension counts as stem.

A table test should pin down several cases. A plain name with number 1 stays the same, and number 2 goes before ".mpg". For a multi-dot name, only the last extension moves after the number. A name with no extension, such as README, and a dotfile like .hidden both get the number at the end. A 252-byte stem of three-byte characters, with reserved 0 and again with reserved 10, must be cut on a boundary. For every case I'll also check that the length plus `reserved` stays at or under NAME_MAX.